When the job checker finds a fault deep in a value and then retries, it can report an extra fault at an enclosing place that only fails because of the inner one. Such follow-on faults should be dropped, so users see only real, independent faults.

Today, when a `JobFault` is caught, the checker suppresses it only if `fault.place` exactly equals a place already in `faulty`. Otherwise it adds the fault to `m_faults` and keeps going, unless `m_faults` is full. A fault whose place encloses one already found is probably just the outer build failing on the bad inner value. An example is a fault at an addition after one at its terminal's value. The exact-match test misses this and reports a spurious second fault.

I'll widen the test with a small predicate over `faulty`. It matches the same place, or any recorded place that starts with `fault.place` followed directly by '.' or '['. The separator check matters: a bare prefix would treat "a.b" as holding "a.bc". Once equality is ruled out, a matching `starts_with` means the inner string is longer, so reading the character at `fault.place.size()` stays in bounds. A test should pin down that a record with a bad nested value and a separate bad sibling reports exactly those two faults.